The engine's sources sit in one flat folder, mixing model loading, shared support code and UV/atlas work, so it is hard to see what belongs together. Please group them into subfolders by area (model, support, uv) and update every include in the app, tests and benchmarks. While touching the model wrapper's source, its file-local helpers should live in the engine's own namespace instead of easy3d. The wrapper class itself must stay in easy3d, because its translated texts are keyed on that name. Nothing visible to users should change.

The wrapper source opens namespace easy3d at the top, so the anonymous helpers atlasHasGridSource, buildGridOfReadyAtlas and eightBit sit inside it. Because of that, atlasHasGridSource needs a local alias for velmora::engine, and buildGridOfReadyAtlas spells out velmora::engine for TextureGrid, atlasVertices and atlasIndices. The includes point at flat paths such as engine/uv_atlas.h and engine/model_loader.h. Once the headers move into model/, support/ and uv/ subfolders, every one of those paths breaks. Here and in the main window, the tests and the benchmarks, they all need the new paths, kept in sorted order.

I'll put the anonymous helpers inside velmora::engine so their calls read unqualified, then close that namespace and reopen easy3d only for the class. I could move the whole wrapper into velmora::engine, but Qt builds the translation context from the class name with its namespace, so existing translations would stop matching. I'll leave a comment saying why it stays. To keep the member bodies short, easy3d gets a using-directive for velmora::engine. A name that exists in both namespaces could become ambiguous there, and that still needs a look when it compiles.

ModelGCodeParams is probably meant to live in velmora::engine now. So the wrapper header's generateGCodeAsync signature and the callers outside easy3d (the main window's onGenerateClicked, the layer benchmark) qualify it, and the wrapper test adds a using-declaration. The build lists probably need the new source paths too; I still have to check those. For testing, every target must build and the existing wrapper, workflow and loader tests must pass unchanged. I'd also confirm the generated translation file still shows easy3d::ObjzModelWrapper as the context, so no text falls back to English.